The JSON truckload reader in velmora-check accepts input it should refuse. A key given twice in one object lets the last copy win silently, so a second, empty "items" array checks as "no placards". A huge pid such as 4294967927 is narrowed and read as 631, and oversized exemption numbers wrap in the same way. A number beyond double range escapes as a raw library exception instead of an input error. All of these should be reported as input errors that name the source. The reader should also return the truckload's name as given, in UTF-8, so callers can use it.

Today Read calls json::parse(text) and catches only json::parse_error. nlohmann reports a number beyond double range as out_of_range, so that case leaves the reader as a library exception rather than an InputError. The parser also keeps the last value when a key repeats. For the checker that is the worst possible outcome: a document with a real "items" array followed by an empty one parses cleanly and reports nothing to placard.

The numeric fields have a narrowing problem. For pid the code checks is_number_integer and then calls v.get<int>(). In nlohmann that test is also true for unsigned values, so a 64-bit value that does not fit in an int is truncated before HasPID_HazData sees it, and 4294967927 becomes 631, a real entry. The exemptions loop compares n.get<int>() against 1 and 34 after the same narrowing, so a large value can wrap into the valid range. I want a single helper, WholeNumber(v, low, high), that range-checks the parsed 64-bit value first. It handles unsigned values separately so that nothing above LLONG_MAX is cast before the check, and it returns std::nullopt for floats. The pid bound is 1 to 2607, the span of table entries across rulesets, held in kLargestPid. The messages include v.dump(), so the user sees the number they actually typed.

For duplicates I could walk the parsed tree afterwards, but by then the duplicate is already gone. nlohmann's parse callback sees each key event, so I keep a stack of key sets: push a set on object_start, insert on key and throw on collision, pop on object_end. This scopes each check to one object, so the same key in two different item objects stays legal. The parser copies its callback, so the stack has to live behind a shared_ptr. I will widen the catch to json::exception, which covers both parse_error and out_of_range.

The callback does not know the source name, and the InputError it throws passes straight through the json catch. ReadTruckloadJson will therefore wrap Read and add "source: " to any message that does not already start with it. The rfind(..., 0) test keeps the reader's own messages, which already carry the prefix, from being prefixed twice. The function now returns std::string, the name as given, or empty when there is none. To keep that name after Read, I store it in name_ before passing it to SetName_Load. The header comment must change to match, and callers need a look to see whether they should use the returned name.

Alongside this, the local ScratchItem class goes away in favour of frontend::ItemHolder, and the ID helpers switch to frontend::idCandidates and frontend::entriesOfId. Other parts of the program are dropping their own copies of the same logic in the same way. I should confirm that the default-constructed holder sets up and releases the item the way the old Init_Hazmat(&item_, 0) / Reset_Hazmat pair did, because the code right after it calls Reset_Hazmat(item, pid).

Tests should cover the following:
- A duplicate top-level "items" key is refused, and the message starts with the source.
- The same key in two sibling item objects is accepted.
- A pid of 4294967927, a pid of 0 and a pid of 2608 are each refused and never resolved to an entry.
- An exemption of 4294967297, a negative exemption and a fractional exemption are all refused.
- A value of 1e400 gives a "malformed JSON" InputError.
- The returned name matches the input, and is empty when "name" is absent.